Restoring a backup refuses year files that a normal save can produce. A save writes any byte except a quote or line break into a field, and control bytes in entries make the backup look corrupt. Whatever a save writes should back up and restore, and the size cap should match the largest file a save can write.

Today looksLikeYearFile accepts a file when three things hold: it is non-empty, it is no larger than kMaxYearFileBytes (a loose 1 MB), and it begins with a double quote. It also rejects any control byte other than tab, LF, CR and the old 0x1A mark, and it rejects 0x7F. A saved field can legitimately hold bytes such as 0x01, 0x1B or NUL, so the byte scan turns down genuine year files. Adding more bytes to the allowed set would leave the check saying almost nothing. Instead I will check the file's structure. Each CR LF–separated line must be one field between double quotes, and the field may contain anything except a quote, CR or LF. One trailing 0x1A is stripped first. A final line without CR LF is still taken.

The cap comes from a shared maximum entry length: 662 fields, each that long plus two quotes and CR LF. The budget's kMaxFieldBytes and the Input Box's maxLength should use the same constant so the limits agree. A test should build that largest file with control bytes in its fields, assert its size equals the cap exactly, and round-trip it through backup and restore.